The program now has a "Komma als Dezimalzeichen" setting, and the form windows, the inflow dialog and the rating table already follow it. The solve dialog does not. Its target value, its interval bounds and its outcome line still show a decimal point, even when the user has chosen the comma. A German user then sees mixed notation within one task. The solve dialog should show its numbers with the chosen decimal sign, like the rest of the program.

Right now CSolveDlg fills its fields straight from the form or from QString::number. OnResultChanged copies the current field text of the chosen result into m_target. OnVaryChanged writes the bracket from DefaultSolveInterval with six significant digits into m_from and m_to. Show puts the outcome text into m_outcome unchanged. All of these produce the form's point notation, so none of them respects the decimal-comma choice. The other windows convert at the place where they display text, using CDigitDisplay::Instance().Shown. I will do the same here, at these three points, rather than change the core formatting: the form and the solver keep working with the point internally.

Show gets both successes and problems. Converting its whole text means a point inside a message sentence would turn into a comma too. That is probably acceptable, since the other windows already pass tooltips and verdict lines through Shown, but it is worth a look. The harder part is input. m_target, m_from and m_to are editable, and Search presumably parses them with point rules. Once they show commas, Search must read them back through CDigitDisplay::Instance().Typed, as DialogNumber now does. Otherwise the dialog would reject its own prefilled values, so I need to check and adjust that path. A test should switch to the decimal comma, pick a result and variable, and check that the target and bounds show commas. It should then confirm that a search run on those prefilled values parses them and succeeds.